The app delegate still carries host-specific install knowledge in its configuration: where installed products are looked for, the install script's tools and folders, and a string naming the package kind. It also receives a bare privileged runner. These are all macOS assumptions. Because of that, a host with different rules cannot plug in its own way of detecting and installing packages. The delegate should instead be handed one piece that knows what the host installs and how. The flow test harness has to build the app that way too.

Today the flow harness puts the pkgutil and application-folder detect paths on `config.detectPaths`. It puts the installer, pkill, sleep, temp folder, home and app dirs on `config.installPaths`, and it passes `runner_` straight into `Platform` as the privileged slot. The `AppConfig` header is dropping `detectPaths`, `installPaths` and `packageKind`, and `Platform` now takes a `PackageSystem&` in place of the privileged runner. So this harness stops compiling unless it builds the package system itself. The harness runs a Linux-named app against fake macOS-style tools. The natural fit is the macOS package system, constructed from the same detect paths and a separate `InstallPaths` with the same tool and folder locations, wrapping `runner_`. I hold it in a `packages_` unique_ptr so that it outlives the delegate, as `Platform` requires.

One detail needs care. Previously `installPaths.appDirs` was set to the apps folder. The new `InstallPaths` I build leaves `appDirs` unset, and the application folder is passed only through `DetectPaths`. I need to confirm the macOS package system still finds and replaces bundles there. The config keeps `ownExecutable`, the timeouts and the description. The flows themselves should not change: a test should still drive detection through the fake pkgutil and an install through the fake installer and runner, and see the same event order as before.